The word list can only be saved and opened in the program's own file format, so vocabulary cannot be moved to or from a spreadsheet or text editor. Users who may save want to export the current list as plain text and import one back.

Right now FrmGlos::buildMenus fills the "alt" menu with open, append-from-list and options entries. Each entry only emits a signal that the surrounding program reacts to, and the form never touches files itself. I'll follow that pattern. I add two entries, "&Exportera som text..." and "&Importera text...", with object names mnuAltExport and mnuAltImport, so the existing menu-driving tests can fire them by name. They emit new exportRequested and importRequested signals. The actual work belongs in command functions next to saveCommand and openCommand, which already hold the rule about which users may save. The program still needs a look so that it connects the new signals to those commands. I'm not adding shortcuts, since only Open has one.

Tests should check that the standard user and other users get the same refusal boxes as for Open, but without the denied part. They should also check a full round trip through export, clear all and import, for both comma-separated and tab-separated files. The words in that round trip should contain commas, quotes, a leading '#', semicolons and trailing spaces. The order and English text of the pairs should survive, and the closing message should report the counts of words added and lines skipped.